The test helper that answers modal message boxes records each box's title, text, icon and buttons, but not how the text is formatted. Tests cannot check whether a message is shown as rich text, plain text or auto-detected. Tests need to assert this so formatting regressions are caught.

The helper looks up the active modal widget and casts it to a QMessageBox. If the box is visible, it builds a Seen record holding the window title, the text, the icon and the standard buttons, and appends it to seen when the box differs from answered_. The Choice callback gets the same record. Nothing in that record says whether the text is interpreted as rich text, so a box that shows markup as literal tags looks the same to a test as one that renders it. I add a Qt::TextFormat field to Seen, fill it from box->textFormat(), and leave the dedup and re-click logic alone.

Seen is an aggregate built with brace initialisation, so any other place that constructs one probably has to supply the new member. That means tests comparing against expected Seen values, and any equality helper, still need a look. A test should open a box with an explicit format, such as Qt::RichText, and check that the recorded format matches. It should also cover the default case, where a box with no format set reports Qt::AutoText.